The picture box works out its drawing size in two places. The non-const helper both records the size and returns it, so the const surface() repeats the formula by hand. Each stroke also stores a drawing-call count that appears unused. Tidy this up without changing behaviour.

Right now drawingExtent() grows extent_ to the box's size (never below 1×1, never below what it was) and returns it. Because it writes a member, surface(), which is const, cannot call it and repeats the same expression inline. addStroke and resizeEvent call drawingExtent() only for its side effect and ignore the result. I want one const function, drawingSize(), that computes the size, and a small keepDrawingSize() that stores it in extent_. The callers that need the side effect can then say so by name, and surface() can use the shared calculation. Both stay inline in the header.

Stroke::calls is written in addStroke, but the budget check there works from strokeCalls_. So I am dropping the field. First I still need to confirm that flatten() and the paint code never read it. Tests should check that a hidden box still keeps its grown extent and that surface() matches the painted size.